VoicePlayer and WaveRecorder each carry their own copy of the same worker plumbing. Both keep a reference to the audio system, a message thread and its running flag, and a last-result code. Both have near-identical StartThread and StopThread. Both repeat the query-then-open device sequence, and both have the "start the thread, open, and stop the thread again if open fails" sequence. Any fix to one has to be made by hand in the other. The two should share one implementation of this lifecycle. Their public behaviour must not change: refusal rules, lastResult(), threadRunning(), and the StartAll rollback all stay as they are.

Today VoicePlayer holds audio_, a MessageThread thread_, a plain threadRunning_ flag and an atomic lastResult_. StartThread refuses if already running. Otherwise it starts thread_ with a lambda that calls onMessage. StopThread refuses if not running, then stops the thread. Open refuses when the device is already open or there is no queue. It calls QueryOutput, then OpenOutput with thread_.queue(), and stores each result in lastResult_. StartAll chains these steps and stops the thread when Open fails. WaveRecorder has the same code, using QueryInput and OpenInput instead. Its shutdown also joins the thread and clears the flag by hand. Every line of this duplicated logic can drift between the two classes.

I'll pull it into a shared base class in voice/audio_worker.h. It owns the audio system reference, the thread, the running flag and lastResult. It provides StartThread, StopThread, threadRunning(), lastResult(), queue() and joinThread(). It also provides openOutput(format, memberId) and openInput(format), which do the query and open, record each result, and return the device or null. Finally it provides startAndOpen(), which runs the start/open/rollback sequence. Open and onMessage become virtuals that each class overrides. I prefer a base class to a held helper object. Open has to be reachable from startAndOpen, and onMessage has to be dispatched from the thread. StartThread, StopThread, threadRunning and lastResult also stay on the public surface with unchanged names, so existing callers keep working.

There are edge cases. Open used to refuse without a queue. Now that check has to live in openOutput/openInput, otherwise Open would behave differently. The destructor must keep its order: clear deviceOpen_, stop the thread if it runs, then join, so the thread never outlives the player. The base has to make copying impossible, since the deleted copy operations on each class go away. Submit's wake path posts through queue() now. Because the local variable would clash with that name, I'll call it target. The rest of WaveRecorder::StartAll stays as it is. After startAndOpen succeeds, a QueueBuffers failure still closes and calls StopThread.

Tests should cover the following. StartThread twice gives true then false. StopThread when nothing is running returns false. Open without a thread is refused. A failing QueryOutput or OpenOutput sets lastResult and makes StartAll leave threadRunning() false. Destroying a started player joins its thread.